The fuzz target for the RK120 print output only splits the input at line feeds itself and runs each piece through the language convertor. It never touches the code the print mode really uses to take in bytes. That code gathers lines, records the reception's first and last byte times, and ends a reception once the handheld goes quiet. So any bugs in line gathering, timing or reception end go unseen. The target should drive the real reception path byte by byte, with a controllable clock. It should also check that every line handed to the user is valid UTF-8 and follows the reception rules.

Today the fuzzer takes the whole input as one string_view, cuts it at each '\n' and builds each line by hand. It checks that the keep-as-is convertor leaves the bytes untouched and that the Chinese convertor never shrinks them. It also checks that both DisplayText results are valid UTF-8. That is a test of CLanguageConvertor on its own. The print mode does not split lines this way: its bytes go through CPrintReception. That class owns the line buffer, the first-byte time, the last-byte mark and the tick-driven end of a reception. None of that runs under the fuzzer, so that is where the coverage is missing.

I'll feed every byte through CPrintReception, built with one of the two static convertors and a clock lambda over a local `now`. Byte 0 is the control byte. Its low bit picks the convertor, and the rest sets `pace`, the number of bytes between clock steps, so the fuzzer controls timing along with content. On each pace boundary I advance `now` and act as the print mode's tick does. If a reception is active (LastByteMark nonzero) and SpanUnchanged holds, I call EndReception; otherwise I call NoteSpan. I could simulate the timing in the harness instead, but that would only test my own model and not the class.

The per-byte checks follow from the reception's contract. A step reports `started` exactly when the reception was idle before the byte, and then FirstByteTime equals `now`. A step reports `marked` exactly when the byte is below kFirstQuietByte, and then LastByteMark equals `now`. A kLineFeed byte must always hand over a nonempty line that ends in '\n' and leave CurrentLine empty. An overlong line may also be handed over before the line feed, so I won't require that a line appears only on a line feed. Every line handed over must be valid UTF-8 whatever bytes came in. The clock starts at 36000 so that a zero mark unambiguously means idle. An input of zero bytes returns at once because byte 0 is needed.

The old direct checks on the convertor go away here. Whether the keep-as-is convertor still needs its own byte-for-byte check elsewhere deserves a look. The file comment needs rewriting to describe the new input layout. I'll add a small Check helper that aborts, as the other fuzz targets do. The harness also has to include gui/workflows/PrintReception.h, so the fuzz build probably needs to link that code.